The cell kind and formula result type enums are plain unscoped enums. Their enumerators, such as cellText, cellNumber and resultString, leak into the enclosing scope. They also convert silently to integers and compare against raw bytes like result[0]. Nothing stops a byte or an unrelated integer from being mixed up with a kind. I want both to be strongly typed, with names that follow the project's constant naming style, and with the same meaning and numeric values as today.

CellKind is an unscoped enum over std::uint8_t with enumerators cellBlank through cellError. CellData's union comments refer to those names, and WorksheetData documents cellTexts in terms of cellText. In the reader, FormulaResultType is also unscoped, so AddFormula compares result[0] straight against resultBoolean, resultError and resultString. That works only because of the implicit conversion. The same conversion would let any byte stand in for a kind anywhere in the code.

I'll make both enums enum class and rename the enumerators with a k prefix: kBlank, kText, kString and so on. I'll keep the underlying type and every value, since CellData's layout and meaning must not move. Using static_cast on a bare int at each use would leave the leak in place, so scoping is the better fix. Each use of a raw byte then has to name its type: AddFormula builds FormulaResultType{result[0]} once in an if-initializer and compares that. The later check for a string result builds the same value again.

Every user of the old names needs updating: MakeCell callers, BoolErrCell, the two layout writers' switch statements, the equality tests against the text kind, and the comments that name the old enumerators. A test fixture builds cells by kind and needs the new spelling too. The switches already list every kind, so they stay exhaustive. The existing layout tests should keep passing unchanged in behaviour. It would help to check that a formula's string, boolean, error and empty results still map to the same cell kinds.